The alarm window's "reset alarm" and "clear alarm history" buttons write straight into the drive's function-select registers. They do this even while another window's operation is mid-sequence on those same registers, such as a factory reset, a spectrum capture or an offset step. The two can interleave and corrupt each other. Each button should refuse, and tell the user the drive is busy, whenever another operation already has the command registers.

Today on_pushButton_resert_clicked disables the buttons and then writes functionSelect "0000" followed by "2001". on_pushButton_AF4_clicked does the same after its confirmation box, with "0000" then "1004". Neither checks whether another window is part-way through its own functionSelect sequence. The other auxiliary windows (AF1, AF6, AF7, AF8, AF11), the parameter factory reset and the FFT capture are all being guarded by a DriveCommands::Hold, so this window has to join the same scheme or it remains the one unguarded writer.

I take a scoped Hold before the first write in each handler, tagged Operation::AlarmReset and Operation::AlarmHistoryClear. If taken() is false, I call AnswerBox::commandsHeld and return. A scoped hold releases itself when the handler leaves, including on early returns. In the history-clear handler the hold goes after the QMessageBox question, so a dialog the user is merely looking at does not block other windows. The hold goes before setButtonsEnabled(false), so a refusal leaves the buttons untouched. A test should start a hold from another window and check that neither button writes anything, that the busy box appears, and that the buttons stay enabled. It should also check that the hold is free again once each handler returns.